When suppliers are added one after another from the edit dialog, the supplier list does not move to the supplier just added; it is located with an empty key. The list should land on each new supplier by its ID, even in a long, paged list.

At the moment the test shows that after each OK in the supplier dialog, the list is asked to locate an empty string. The new record's ID is not passed along, so the list cannot put the cursor on it. In a short list this is easy to miss. In a long list that fetches in pages, the user is left somewhere else. The fix is to pass the ID of the row just inserted, read after the insert, into the list's reload-and-locate path. It should not fall back to "last row". Related work adds ordered paging and locateId, so that a deep row can be reached without reading the pages before it.

The test should pin down that the first save locates before + 1 and the second locates before + 2. That is the same pair of IDs the database queries already check, so the located keys and the stored rows agree. The dialog stays open between saves, and no prompt appears. The caller that records located keys probably needs a look, to make sure it hands over the fresh ID and not the dialog's old one.